In a list window, pressing Enter in a filter field runs the query (查询) right away, while the field is still handling the key. If the query shows a message box, the box opens in the middle of that key handling. Enter should still run the query, but only after the field has finished with the key.

Right now ListWindow connects FilterPanel::returnPressed straight to BitBtn1Click, the same slot the 查询 button (m_run) uses. The query therefore runs synchronously inside the filter edit's key event. BitBtn1Click can show a box, for example when there are no results or a filter is invalid, and a modal box that starts there runs its own event loop while the edit is still in the middle of its keyPressEvent. That can leave the edit confused, and the box might pick up the same Enter. The button click is not part of a key event, so it stays a direct call.

The fix is to route returnPressed through a lambda that defers with ui::later(this, ...), which probably queues the call so it runs after the current event returns. Tying it to this should stop it from firing after the window is gone, but that helper still needs a check. A test should press Enter in a filter edit on a query that shows a box, and confirm the query runs once, the box appears after the key event finishes, and the edit still behaves normally afterwards.